Today the game has only two ways to open: exclusive full screen, which changes the monitor's resolution, or a fixed 1024x768 window with `--windowed`. Players want full screen at the desktop's own resolution, so the monitor mode is left alone. They also want to switch between a window and that full screen while playing. A resized window should show a picture that fits it. The two new choices must exclude each other, and the help text must describe all of this. The help text should also stop claiming the game must be run from the asset folder.

Right now parseOptions reads `--windowed` into a plain bool. Window takes that bool and passes either the primary monitor or none to glfwCreateWindow. That only covers two cases, so a third mode, borderless desktop full screen, can't be expressed. The Options struct is moving to a WindowMode enum with fullScreen as the default, plus windowed and fullScreenDesktop. The parser has to fill that enum and keep everything else about flag handling.

Because the flags set one enum, giving both `--windowed` and `--fullscreen-desktop` is a contradiction I should refuse, not settle by letting the last one win. Repeating the same flag is harmless. I'll put this in a small helper in an anonymous namespace. It reports an error only when the mode is already something other than fullScreen and differs from the mode being asked for; either way it records the new mode. The loop currently breaks only after an unknown option. I'll move the break so it happens whenever options.error is non-empty after an argument. That way the first error stops parsing, whether it came from the conflict or from anything else. This works because the conflict check runs inside the branch and the break runs after it.

Nothing else needs to change in the parser. The window side already handles the rest. Window keeps the mode, and F11 asks for a switch only when the mode isn't exclusive full screen. The switch swaps between a window and desktop full screen and remembers where the window was placed. The renderer follows pictureSize on every frame, so a resized window redraws at its new size. The usage text has to say all of this. It needs the new flag next to `--windowed` as alternatives, a note that the window starts at 1024x768 and that the picture follows it when resized, and the F11 key with the flags it needs. The old closing line said the game must run from the folder with shaders/. The game now takes an asset root, so that line should list the places it searches instead: the working directory, the executable's folder, ../share/cellquest from there, and the install folder. The campaign line should say the level pack sits beside the assets. The Usage line is getting long, so I'll wrap it over two lines.

The tests that read options.windowed have to move to windowMode. I want a table-driven test that pins down each single flag, a repeated `--windowed`, and both orders of the conflicting pair being refused. In the refused cases I won't check the mode, because which mode ends up stored after a refusal isn't a promise. The test should also check that the usage text mentions both flags and F11, so the docs can't drift away from the key handling.